The C++ sources for the note model, the pitch and portamento code and their tests are formatted by hand, and the style is inconsistent. Many statements and conditions run well past a sensible line width. Trailing comments are aligned differently from block to block. Access specifiers sit at column 0. Some switch cases put the whole body on one line. This makes the code harder to read and review, and it clutters diffs with whitespace noise. I want one consistent style across these files, applied mechanically so it stays consistent. Program behaviour must not change at all.

Today the note code mixes several layouts. In the Note implementation, one-line guards such as the ones in FiniteSpan and Rounded put a long throw on the same line as the condition. The spans in SoundingSpan and ResizePitchGrid are single long lines. So are the nextFromMs and nextToMs windows in BuildOldPitches, the lead-in in BuildOldPrePitches, and the overlap update in SetEnvelopePoint. WriteTo packs each of the two switch cases, call and break, onto one line, and builds the Envelope line with long concatenations. Meanwhile LeadIn, a one-expression body, spreads over three lines. The header aligns trailing comments unevenly and has public and private flush left. The portamento code and the insertion tests show the same patterns.

The cause is that nothing enforces a style, so every edit drifts a little. Fixing individual lines by hand would only start the drift again. The better fix is to pick a formatter configuration and run it over all the affected files in one pass. Going by the wraps I am after, that means a column limit of about 100, two spaces before trailing comments, access specifiers indented by two, and short functions kept on one line. Case labels get their statements on separate lines. With that, LeadIn collapses to a single line, and each long expression breaks at an operator, between arguments or after an assignment with a continuation indent.

Because this is purely whitespace, the main risk is an accidental change to meaning, so I will check the touched expressions. In SoundingSpan, the one-line if with a long body becomes an unbraced if over two lines. The single statement still belongs to the condition, and the same holds for the guards in FiniteSpan, Rounded and ResizePitchGrid. The StartPoint expression in WriteTo wraps in an awkward place, inside the Rounded call and before the division by 1000.0. Even so, it is still the rounded value divided by 1000, passed to FormatGeneral. In the switch, each break stays with its own case, so there is no new fallthrough. The changed-envelope condition keeps its short-circuit order: changed first, then the offset test, then the volume test. The Envelope line keeps the same field order, P1,P2,P3,V1..V4,%,P4 and then the optional P5,V5.

In the header, only comment spacing and the indentation of public and private move. Member order, default values such as Intensity = 100 and PitchMode = PitchEncoding::Mode2, and the text of the comments all stay as they are. Realigning the comments must not cut any of them short. The constant comment on kHighestKey in the portamento file just shifts two columns.

Other files have to move in the same pass: the Note header, the file with FillPitchPoints and BuildPortamento, and the insertion test fixture. Formatting only part of the tree would leave the inconsistency in place. The ternaries for fromMs and toMs in BuildPortamento are rewrapped with the condition on its own line. I need to confirm that their grouping, including the std::min wrapping only the sung-neighbour branch, is unchanged.

No new behaviour needs a test. The existing suite should pass untouched, especially the tests that check the exact lines WriteTo produces. Those would catch any slip in the string building. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the configuration is stable. That idempotence is the property worth holding on to, probably through a format check run alongside the build.